The library's headers have moved into subdirectories (signing under integrity, text helpers under text). Reading a signing key's seed as hex now hands back text that wipes itself, and zero_secret takes a writable byte span instead of a string. The signing-key fuzz harness still uses the old header paths, the old string-returning seed call and string-taking zero_secret calls, so it no longer builds. It should build against the new layout and keep checking the same round-trip properties of key files.

Today the harness includes "quenmark/signing.h" and "quenmark/text.h". When from_hex accepts the input, it checks that the trimmed text is 64 bytes. It then takes a std::string from seed_hex and checks that it is 64 lowercase hex digits. It reads that string back and requires the same verifying key, writes the reread key again and requires the two seeds to match byte for byte. Last, it calls zero_secret on both strings by hand. At the end it also zeroes its own upper-cased and padded copies of the input.

The key's seed text now manages its own wiping, so I hold the returned object in `seed` and pass `seed.text()` wherever a string was used before. The explicit zero_secret calls on the seeds go away. For the second write I compare `reread->seed_text().text()` with `seed.text()` inline. The temporary lives until the end of the full expression, so the view stays valid through the comparison and the copy is wiped afterwards without a named variable. The header paths change to quenmark/integrity/signing.h and quenmark/text/text.h.

`upper` and `padded` are still ordinary std::strings that the harness builds itself, so they still need wiping by hand. With the byte-span signature that means `std::as_writable_bytes(std::span(...))`, and `<span>` has to be included. Every property the harness pins down stays the same: 64 bytes between white space, 64 lowercase hex digits on output, a reread giving the same verifying key, a byte-identical second write, and letter case changing nothing. The key-file loader and the bench tool have already made the same move away from seed_hex, to seed_text.